The trouble dialog reaches global state on its own. It reads the date from the process-wide TServices::current(), and it runs its busy cursor and command wrappers with no say in who is acting. It should be handed its services by whoever creates it, like the other main dialogs, so it can be tested with a fake clock and user-facing hooks.

Right now TfrmTrouble pulls today's date from TServices::current().now() in FillChangeUsers, which seeds the "changes" date range to the last seven days. Its signal handlers call TCommand::Run with only a lambda. FillChanges, FillAlarms and FillEvents each build a default TBusyCursor. None of that can be redirected per dialog. The sibling dialogs (TfrmDate, TfrmLogin, TfrmUsers, TfrmReport and others) and TMainDialogs are moving to take a TServices value in their constructor, so this one should follow the same pattern rather than keep a singleton lookup.

I'll make the constructor take TServices ahead of the parent and keep a services_ member, declared before ui. The clock read then goes through services_.machine(). TCommand::Run and TBusyCursor get services_.person(). Whoever constructs the dialog, probably TMainDialogs, must pass the services, and that call site still needs a look. A test should check two things. With a fixed machine clock, the From and To dates come out as today minus seven days and today when the date checkbox is off. Busy cursors and commands should go to the injected person.